The model-set reader only understands bare two-column lines: a name, a tab or comma, and an AIC value. It also cuts every name to 8 characters. Real input often comes from R or pandas. Those files carry a header line, sometimes an unnamed index column, extra columns, and quoted fields. Users also want to compute AICc or BIC, which needs each model's parameter count K. I want the reader to accept a header and columns chosen by number or by header name. It should read K when the criterion needs it and keep much longer names, so ordinary exported tables load without hand-editing.

Today `ModelSetReader` has one fixed shape of line in mind. `parseLine` looks for a name, then a tab or comma, then the AIC field. The `ParsedLine` it fills carries only `name`, `aicText`, `aic` and `repaired`. The name is cut to the class's own `kNameLength` of 8 characters. `readModelSet`, `readAllModels` and `readPart` take nothing that could say where the columns are. A file with a header line fails on line one, and K has nowhere to go.

The choice of columns, whether there is a header, and the criterion belong together. I am putting them in a new `ColumnLayout`, which resolves to a `FieldLayout` either through `withoutHeader` or through `fromHeader`. `readModelSet` and `readAllModels` take that layout with a default of `{}`, so existing callers keep the old behaviour. `readModelSet`'s count now means models after the header, not lines. `readPart` works on lines already past any header. It therefore takes the resolved `FieldLayout` and the `Criterion` instead of the whole layout. I am keeping the plain `parseLine` overload and adding a second one that takes the field layout and criterion. The implementation's `addLine` can then stay on the fast path when `fields.isPlain()` and only cut general fields otherwise.

`ParsedLine` grows `k`, a vector of field views and a `std::deque<std::string>` that holds unquoted copies of quoted fields. It has to be a deque because the views point into those strings, and growing a deque at the end does not move its existing elements. The name limit moves to `ModelSet::kLongestName`, counted in bytes rather than characters, so `kNameLength` goes away. The 8-character cut now belongs to the report only. K is read strictly. A plain run of up to 15 digits takes a fast path. Anything else must scan as a whole number that is non-negative, integral and at most `Criterion::kLargestCount`. An empty field is `NoKValue`, any other bad field is `BadKValue`, and a K the criterion rejects is `TooManyParameters`.

The header files now pull in `ColumnLayout.h`, `FieldLayout.h`, `<deque>` and `<vector>`. The fuzz checks have to change too. Names are now compared up to 255 bytes, and a quoted name may hold a separator. Message-length bounds must allow a header's column names in errors. Tests should pin down several things: a header with an unnamed first column shifts the default columns, and naming a missing column is refused as a usage error. A quoted name that holds commas survives intact. A K of "3.5", "-1" or blank gets the right error, with its line number. A name longer than 8 characters is kept, and the plain two-column path gives the same results as before.